The reports window is often left open at the door all night on tonight's figures, and it goes stale: scans stored after it opened never appear until someone closes and reopens it. That costs the user their tab, the cell they had picked and where they had scrolled. While tonight is shown, the window should pick up new scans by itself and keep the same tab, selected cell and scroll position. When the user has chosen a past range, the window should leave it alone, because those figures cannot change and re-reading them wastes work.

As far as I can tell, the window reads a report once, when it opens or when ShowPeriod is called, and announces each read through ReportShown. Nothing triggers another read of tonight afterwards, so a scan stored later stays out of the window. The only way to see new scans is to reopen the window, and that rebuilds the tabs and tables from scratch.

My fix is a periodic re-read in the window itself. The interval goes into the setup, so a test can set 50 milliseconds instead of waiting minutes. Each tick reads only when the shown period is tonight. A chosen past range never re-reads: its rows are settled, and extra reads of a large range would compete with the door for the store. It is probably worth skipping a tick while an earlier read is still in flight, so reads do not pile up behind a slow store.

The harder part is keeping the user's place. Rebuilding the tabs and then restoring the current index, cell and scrollbar value would be simpler. It would still flicker, though, and it breaks as soon as any of that state is not copied back. I would rather fill the existing QTableWidget objects in place: update item texts, and add or remove rows only when the row count really changes. The selection and vertical scroll then survive because nothing replaces the widget. If a refresh shrinks a table below the selected row, I need to take care, and that case needs a look when I write the fill.

The test seeds a night and opens the window with the short interval. It moves to the first tab (scans per hour), which has more rows than fit in the window. It selects cell (5, 2), waits until the scrollbar has room, and scrolls to 2. Then it writes one more scan through SeedStore, an hour before m_late, with a fresh id and an "ok" verdict. The test should pin down several things: Shown()->total rises by exactly one without any reopening, the tab is still index 0, and a QPointer shows the table is the same object, not a new one. It should also check that the current row and column are unchanged, that the scroll value is still 2, and that the bottom-right cell eventually shows the new total. After switching to a past range two days back, a QSignalSpy on ReportShown over half a second, about ten ticks, must count zero reads.

There is a smaller change in the same area. The seeding loops over scans and door counts repeat across several test files. SeedStore can take a night's rows in one Add call, and the test's Seed helper shrinks to that call. The test files that build venue-side events from seeded rows can share RecordRows and RecordNight from SeedEvents.h in place of their copied field-by-field conversions.